Looking up fields by name keeps missing the per-name hint cache. Short field-name literals sit only a few bytes apart in memory, so many of them land in the same hint slot and evict each other. Lookups should spread across slots so repeated lookups stay fast.

FieldIndex picks a hint slot by shifting the name's data pointer right by 4 and taking it modulo m_nameHints.size(). String literals for short names are packed close together, often within the same 16-byte window, so they share a slot and keep overwriting each other's hint. Each lookup then falls through to the m_names constFind path. Correctness is not at stake, because a hint is accepted only when the text pointer matches, the field index is non-negative and the stored field name equals the requested one. The problem is only the hit rate.

I plan to divide the address by sizeof(QChar), since the low bit carries no information, then multiply by the 64-bit golden-ratio constant and take the top four bits as the slot. Neighbouring addresses then scatter across slots. This fixes the slot count at 16 and drops the modulo, so I still need to confirm that m_nameHints really has exactly 16 entries. It is probably a fixed array. If its size can vary, the shift must follow that size, or the index could run out of bounds. A test should look up several adjacent literal names in turn, check that the second round hits the hint path for each, and check that the returned indices are unchanged.